Survey only works from explicit addresses, ranges or a hosts file. Operators who have grouped their boards into named sites cannot say "survey this site" with `--site NAME`, as they already can for other commands. Nothing in the survey output says which site a board belongs to either. The table, CSV and JSON output should each carry the board's site when it has one, for boards that answered and for boards that stayed silent. That way a survey of a mixed network can be read and sorted by location. `--site` makes no sense together with `--broadcast` and should be refused there.

The survey command builds its target list from `targetsArgument(line.positional(), hosts)` and feeds it to `surveyTargets`. For every board that answers, `Report` prints a row through `surveyCells(c, problem)`. For a silent board it prints address and error only. `Report` knows nothing about sites, and the parser has no site options. Other commands are moving to the shared site helpers from `sites.h`: `addSiteOptions`, `boardsArgument`, `siteIndex` and `SiteIndex::label`. Survey should use the same ones and not invent its own handling.

For target selection I call `addSiteOptions(line)` during setup. In the non-broadcast branch I replace `targetsArgument` with `boardsArgument(line, hosts)`, so positional addresses, `--hosts` and `--site` all resolve in one place. How `boardsArgument` combines a site with explicit addresses is up to that helper and probably deserves a quick look. The broadcast branch already rejects positionals and `--hosts` with "--broadcast reads a whole network: it takes no other address". `--site` belongs in that same check, because a site is just another address list.

For labelling I pass a `SiteIndex` into `Report` and keep a copy rather than a reference. `surveyBroadcast` hands it an empty temporary `{}`, so a reference member would dangle. Both row paths then look up `sites_.label(...)` once and use the result consistently across outputs. JSON gets a "site" key only when the label is non-empty, so unlabelled output stays as it is today. CSV goes through `surveyCells` and `silentCells`, which both need a site parameter. `surveyHeader` needs a matching column; that lives in the shared survey-format code and has to be changed in step. The column widths in `columns()` index the header one-to-one, so I add a width of 31 before the trailing zero-width last column. That keeps the final column free-running. I should check that the new header entry lands in that position so the widths still line up.

The silent-board table row is the awkward case. Today it is a short row of two cells. With a label I append the site as a third cell, and without one the row stays two cells. How `Table` places a short row against the full column set still needs a look, to be sure the site text appears where a reader expects it.

An alternative is to always call `siteIndex(line)`, even for broadcast, instead of passing `{}`. Since broadcast rejects `--site`, the index would be empty anyway. Passing an empty one directly avoids loading site data that cannot be used. I pass `siteIndex(line)` only on the targets path, after the dry-run return, so a dry run does not build the index. Whether `siteIndex` returns labels even without `--site` depends on the helper and probably deserves confirmation, because a survey by plain addresses could also be labelled.

Tests should pin down several things. `--site` selects the site's boards. `--site` with `--broadcast` is a usage error with the existing message. JSON rows for both answering and silent boards carry "site" exactly when a label exists. CSV rows have the new column, empty when unlabelled, and match the header's length. Table output keeps its alignment. A broadcast survey emits no site fields at all.